Layer records are replayed by two separate pieces of code: one in the layer tags, one inside the save-data restore. Each has its own list of layer-creating tags. These can drift apart and change what a loaded game shows. There should be one replay routine that both use.

Today this file defines ReplayLayerRecords with its own CreatesLayer check (lyc, anime, video). It copies the save data's LayerRecords, runs every creating block through ExecuteTag with the replay flag, then runs every other block. CSaveData::Restore repeats the same two passes inline, using IsCreatingTag and Replay. That gives two tag lists and two loops to keep in step. I'll move the function next to IsCreatingTag in the save-data code and declare it in the save-data header. Restore's step 13 then calls it, and this file drops the function and its include of the layer-records header. That header probably goes away too. Callers such as the test must include the save-data header instead.

Restore's Replay helper still needs a check that it matches ExecuteTag(true, ...). The merged loop should also skip blocks with empty names. A test should confirm three things. First, creating blocks from every id run before any changing block. Second, each id's list keeps its order. Third, replaying records nothing again.